Rename the two duplicate-marking fields in decoded order output. Today they appear as "duplicateOf" and "possibleDuplicateOf" in the JSON and CSV. They should become "duplicate_of" and "possible_duplicate", so that downstream consumers find them under the names they expect.

columnsOf builds the ordered list of columns for a reported order. After the per-field entries it appends timeStampSeconds, textEncoding, and then the two duplicate marks, which come from report.marks.duplicateOf and report.marks.possibleDuplicateOf. Those last two keys reuse the struct member names. The consumers want "duplicate_of" and "possible_duplicate" instead. That is a snake_case style and a shorter second name, unlike the camelCase of the other columns. I only change the key strings. The order and the values stay the same, and so do the optional() handling that gives null when unset and the struct members.

The CSV header row probably comes from the same column list, so it should rename along with the JSON. The tests that must change are the OrderReport JSON tail check, both with marks set and with marks cleared to nulls, the CSV header string, the decode-command mbox test, and the Qt test that checks duplicate_of is null. It is also worth grepping for any other readers of the old names, such as GUI code that parses this JSON.